The demo bus should behave like real loggers when the settings code probes them. That code reads a setting and writes the same value back. On a stopped, emptied logger, every read-back write of the probed command pairs has to be accepted unchanged. The only other allowed answer is -38, for a setting the logger does not offer. Otherwise the settings page fails against the demo.

The scenario file checks also need to reject a logger whose storage size is zero and a logger address that leaves no room for its channels. Broken demo files should fail early with a clear message.

The settings probe on the settings page reads a value and immediately writes back what it got. Against the simulated demo bus, nothing checks that this round trip is accepted for every logger module. A simulator that rejects its own values for some command pair would break the settings page, and I'd only find out by hand. So I want a test that opens the DEMO port and walks every module that is a logger. It stops the logger with command 227, first with zero and then with 7, so the state is the same as when the real probe runs. Then for each read/write pair (22→102, 23→103, 24→104, 220→221, 216→217, 214→215, 200→192) it reads, and skips the pair if the read fails. If the read succeeds, it writes the same wert and zahl back, and the write must return 0 or -38. The failure message names the address, the command and the status so a broken pair is easy to find. Where the simulator's handlers turn down their own values, they probably need fixing so this passes.

I also want the scenario parser to cover two more bad inputs in the data-driven error table. The first is "speicher": 0, which should fail with a message containing "positive". The second is a logger at "adresse": 250 with three channels, which should fail mentioning "0 to 251". That way the allowed address range is checked against the whole channel block, not just the base address. The exact check and wording live in the scenario loader, and I still need to look at whether it already enforces this.

The test reuses the existing helpers Senden, TestSimulator and the module list, and closes the port at the end just as the other demo tests do.